When a decoding or rejecting test case fails, or when the tests are listed, the test framework shows each case's parameter as a dump of raw bytes rather than anything readable. Each case should show up under its name, so a failure is easy to trace to its case.

The decoding and rejecting suites are parameterized over the plain structs `Accepted` and `Rejected`. Each has a `name`, a JSON `std::string`, and either an expected `WidgetStatus` or a `where` note. GoogleTest has no printer for these types, so it falls back to printing the object's bytes. For a struct holding a `std::string`, and in one case a `WidgetStatus`, that dump is meaningless, and it probably changes from run to run because it includes pointer values. The instantiation already names each case with `info.param.name`, so that name is the natural thing to print as well.

I'll give each struct a `PrintTo` overload next to its definition that writes only `c.name`. Keeping it in the same scope as the struct lets argument-dependent lookup find it. I'm not writing an `operator<<`, because the printing is only wanted by the test framework. I'm also not printing the JSON, because the name already identifies the case and the failing assertion reports the details. No new test is needed; listing the tests, or making one case fail, should show the readable names.